The level scene draws the whole sky dome, even the parts that the fairground's walls, hills and awning hide from the player's eye at the origin. That hidden sky is wasted drawing. It should be left out of the generated data. No gap may open anywhere the player can look, at the game's real resolution and field of view.

LevelScene currently returns AssembleFrames(queues) as it is, so the sky frame at kSkyIndex keeps every face, including those that solid geometry hides from the origin. My plan is to trim the sky after assembly. I gather the first mesh of each level frame that is neither the sky nor colour-blended (LevelIsColourBlended), because lamps and glass let the sky through and must not count as cover. I then ask SkyCover, in the new HiddenSky header, which sky faces those solids hide from the origin, and drop those faces with DropCoveredSky. The occlusion test needs a radius inside the dome. I take the nearest dome vertex distance and scale it by 0.95, since the dome's faces sag inward between their corners by well under 5%.

The risk is a crack: a dropped face seen through a seam or past an edge. The existing test runs at low resolution with a generous frustum, so I add a 1024×768 test that sets the view and culling volume the way the game does. It sweeps yaw in 20° steps at several pitches down to -85° and renders over magenta and then over green. Any pixel that differs means the background shows through.